When an outcome for a delegated task comes from outside its run (the user marks the worker done, a cancellation, or the claim time-out), the pool slot is freed at once. Meanwhile the run keeps working, so a second run can start and the pool is oversubscribed. The slot should stay taken until the run has actually ended.

Today a workerTaskCompleted or workerTaskFailed event for a task goes through completeSlot, which calls m_workerPool.complete and drops the SlotHolder at once, whoever published it. The comment on SlotHolder even says an outcome event frees the slot. The trouble is that the run coroutine may still be working, and it only finishes later through handleRunEnded. So another delegation can be accepted while the first run is still going. To tell the two cases apart I need to know whether the outcome came from the run itself. The runner should announce that it is ending just before it publishes its own outcome: on the rejected handshake, on completion and on failure. That announcement has to be queued on the main thread ahead of the publication so it is seen first. It should be wired as an onRunEnding callback in the constructor. I'll match it against the stored ticketID so a stale run cannot mark a newer holder.

With a runEnding flag on SlotHolder, completeSlot can return early when the holder exists, the flag is not set, and the pool still has an assigned agent for the task. In that case handleRunEnded gives the slot back later. A holder that has no assigned agent is freed as before. Existing tests that expect the slot to be free right after an outside workerTaskFailed on a cancelled run must now wait for it. A new test should send an outside workerTaskCompleted while a decision is still pending. It then checks that the slot stays taken and that a second delegation is rejected. Once the run finishes, the slot should be free.